In the order screen, the cart jumps back to the top every time a line is added or removed. With a long cart that is disruptive: the cashier loses their place and has to scroll again after each tap. The cart should keep its scroll position across changes. It should still show the "Sepet bos" message when empty, and the total and send button should still update. The product cards and the cart's remove buttons should also give screen readers something useful, such as the item's price and a name for the remove action.

Today `_sepetiCiz` throws away the whole cart body on every call. It hides and `deleteLater`s `m_sepetIcerik`, builds a fresh wrapper widget with its own 12-pixel margins, and then either puts in the empty-cart label or calls `tema::kaydirmaliSutun` to get a brand-new scroll area holding the rows. Because the `QScrollArea` itself is new each time, its scrollbar always starts at zero. That is the whole cause of the jump: nothing keeps the scroll value, since the widget that held it is gone.

The fix is to make the containers live as long as the screen. In the constructor I create the empty label once as `m_sepetBos`, and I create the scroll column once via `kaydirmaliSutun(sepet, 12)`. I keep both its area (`m_sepetAlani`) and its row layout (`m_sepetListesi`), and add both to the cart column with stretch 1. The 12 passed in probably takes the place of the margins the wrapper gave before; that needs a quick visual check. `_sepetiCiz` then only swaps the rows inside the layout that already exists, and shows exactly one of the empty label or the scroll area depending on `m_sepet.empty()`.

I could keep the old rebuild and save and restore the scrollbar value around it. But that fights the layout pass: the new area has no content size until it is laid out, so restoring at once would be unreliable. The panel that shows the bill is moving the same way, building its parts once in `_kur` and only refreshing contents. Reusing the area keeps both screens consistent. Updating rows in place, one by one, would be more precise, but rebuilding the rows is cheap and keeps the remove lambdas' captured index `i` correct after any removal.

When clearing, I take items from index 0 until the layout is empty. Widget items are hidden first so they don't flash during the deferred delete, then `deleteLater`d. The trailing stretch from the last call is a spacer with no widget, so deleting the `QLayoutItem` is enough for it. The stretch is added again after the rows. New row frames are parented to the scroll area's inner widget, which is already visible, so each needs an explicit `show()`. When the last line is removed, the scroll area hides and the label appears. When the cart shrinks, the scroll area should clamp its own value, so no special handling is needed. The total and the send button's enabled state, which also depends on `m_gonderiliyor`, update as before.

The header drops `m_sepetIcerik` and gains `m_sepetBos` (a `QLabel`) and `m_sepetAlani` (a `QScrollArea`). For accessibility, `UrunKarti` sets its price as the accessible description, so a screen reader hears the price alongside the name. The remove button's tooltip goes through `tema::ipucu`, the same helper the bill panel now uses. It probably also sets the accessible name, but I should confirm that in the helper.

A test should fill the cart past the visible height, scroll down, add or remove a line, and check that the vertical scrollbar value has not reset to zero. It should check that emptying the cart shows the empty label and hides the area, and that adding again reverses this. It should check that clicking a row's remove button after an earlier removal takes out the right line. And it should check that a product card's accessible description equals its price string.